The hyperlink statics in our dialogs (for example the About box) only work with a mouse. Today Tab may or may not reach a link, since it keeps whatever focus policy the original static had. Enter and Space do nothing on it, and a screen reader finds plain text rather than a link it can activate. Keyboard and assistive-technology users should be able to reach these links, follow them, and hear them announced as links.

Right now CStaticLink copies the static's focus policy in SubclassDlgItem, so whether Tab stops on it depends on the template. It reacts only to mouse press and release. OnLinkClicked is private, which means nothing outside the class can open the link. I want plain-text links to take Qt::StrongFocus, as a button does. Pictures and rich text keep the static's policy. I'll add a keyPressEvent override so Enter and Space call OnLinkClicked, and hand other keys on to QLabel.

For screen readers, a QAccessibleWidget subclass with the Link role, plus a factory installed once from the constructor, is less invasive than changing the widget's base class. Its name is the label text and its press action follows the link. The interface's press action needs to call OnLinkClicked, so I'm making that public. I'm also adding a public TextColour() that returns the visited or unvisited colour, and using it from paintEvent. That lets a test, and the focus-rect drawing, read the current colour. A test should check that Tab lands on each link after OK, that Enter and Space open the focused link, and that the accessible interface reports a link with a press action.